Some test lines in the XML handle test exceed the project's line-length limit. One assertion, in the test that checks handles outlive a game-mode restart, runs past that width. It should be rewrapped so the test suite stays consistently formatted and readable, with no change in what it checks.

The assertion in OutliveARestartOfTheGameMode builds its Lua expression from two adjacent string literals. The first literal runs on to "carried)" before it closes, which pushes that first line too wide. The fix is purely cosmetic. I move the split point between the two literals to just after "XML.getParentNode(" so the first line fits. Then I put the expected string on its own line, aligned under EXPECT_EQ's first argument, matching how other long EXPECT_EQ calls are being rewrapped in the sibling test files.

The one thing to get right is that the two adjacent literals still join into exactly the same Lua source. "getParentNode(" followed by "carried))" has to reproduce the original text character for character. A stray space or a lost parenthesis would change or break the evaluated expression. The test itself should keep passing unchanged, which confirms the behaviour stays the same.